The supplier due-dates panel only builds when handed the whole main window, though it needs just the clock, the session database and the dialogs. It should be constructible from just those services, like the neighbouring register panels, so it can be tested and reused without a full main window.

Today SupplierDueDatesPanel keeps a MainWindow reference and reaches through it for three things. It calls clock().today() in resetPeriod and editRow. It calls session().sharedDatabase() for loading and updating movements, and passes session() to the default print sink. It calls dialogs() for error messages and the print confirmation. Holding the whole window couples the panel to the shell and forces tests to build one. The other panels, such as CustomerPaymentTermsPanel and SupplierRegister, are moving to take a const WindowContext and keep a copy as m_ctx. I will do the same here, drop the MainWindow forward declaration, and include the context header instead.

Storing the context by value, not by reference, matters. SupplierRegister passes its own m_ctx, but a temporary context would leave a reference dangling. Every call site then moves from a method call like m_main.clock() to plain member access such as m_ctx.clock. The constructor's caller in SupplierRegister has to pass its context. A test should build the panel from a context alone and check that resetPeriod uses the clock's date and that a failed load reaches the dialogs.